Running a module from the command line offers only two ways to play today: a terminal view when both ends are terminals, or a headless run. There is no way to play in a real window, and no way to keep what a person did so it can be replayed later as a script. We want `run` to open a window whenever a display is available, to let the user pick the front-end explicitly, and to record a session as a replayable script. We also want `--trace` output never to scribble over a live view.

Right now `run_command` works out one boolean, `interactive`. It is true when there is no script, no `--keys`, no `--no-terminal`, and `interactive_terminal` holds for stdin and stdout. With that boolean set, it calls `run_on_terminal`. Without it, it calls `machine.run(&script)`. The `Machine` always writes its trace to `std::cout`, and `write_stats` writes there too. That is fine headless, but while the terminal view is up, the trace lines go to the same stdout the painter draws on. Nothing here ever opens a window, and nothing keeps the controller samples.

I want a three-way choice instead of the boolean: window, terminal or headless. I'll put it in its own helper that takes the `RunCommand`, the program and an optional `WindowDriver` to fill in. `--no-terminal` stays as an older spelling of `none`.
- **Script runs.** A script always runs headless. If someone asks for `window` or `terminal` together with a script, that is a usage error, because those front-ends take input from a person.
- **`auto` and `window`.** Both try the window. First I check `no_display_named()`, then I build the window and catch `SdlError`.
- **Failure with `window`.** Naming `window` explicitly turns that failure into a `UsageError`.
- **Failure with `auto`.** One line goes to stderr saying why there is no window. Then it falls back to the terminal if both ends are terminals, otherwise to headless.
- **`terminal` with no terminal.** Asking for `terminal` when stdin or stdout is not a terminal is also an error.

Building the `WindowDriver` inside an optional owned by the caller keeps its lifetime clear. I reset it right after `machine.run` so the window closes when the run ends, before the screenshot and stats.

The diagnostics stream is the second piece.
- **`--trace-file` given.** The trace and stats go to that file, and the flag also switches the trace on.
- **Window.** Stderr is free, so the trace goes there.
- **Terminal.** The stats only print after the view is gone, so stdout is fine for them. A trace, though, has to go somewhere other than the screen. If stderr is itself a tty, I refuse with a message suggesting `--trace-file` or `2>FILE`. Otherwise the trace goes to stderr.
- **Headless.** Stdout, as before.

The `Machine` takes this stream instead of `std::cout`, and `write_stats` uses it too. Both `out` and `std::cout` get flushed at the end.

Recording works by attaching a `SampleObserver` (a `SessionRecorder`) to whichever controller feeds the run: the window's, the script's, or the terminal driver's. For the terminal, `run_on_terminal` gains an observer argument, and `TerminalDriver` now keeps a real `Controller` driven by its held buttons so there is something to observe. After the run, I write `recorder.script(now, interrupted)` to the file. I open that file before the run so a bad path fails early rather than after a long session. A flush failure at the end is reported but does not change the exit status. `kExitInterrupted` moves out of the terminal header, so whatever header now defines it needs to be included here. That probably already happens through an existing include, but I should check.

Pacing stays keyed to "a person at the controls": any non-headless front-end turns on realtime and defaults the time limit to none. The CLI needs `--frontend`, `--scale`, `--record` and `--trace-file`, with `RunCommand` fields to match.

Tests should cover these cases:
- a script together with `--frontend window` or `--frontend terminal` is rejected;
- `auto` with no display and no terminal runs headless and prints the one-line notice;
- `--frontend window` with no display fails with the reason;
- `--trace` on the terminal front-end with stderr on a tty is refused;
- `--trace-file` receives both the trace and `--stats` output;
- a recorded headless script, replayed with `--script`, gives the same end state.